At one pixel per point the window restores its font atlas from the baked copy in the program, but it still allocates a second full-size buffer and copies all of the coverage into it just to upload one texture. I want startup to upload the coverage straight from the baked bytes, with no copy. The window-fonts test should check that the coverage at scale 1 really comes from the baked image, and that it does not at other scales.

Today `take_atlas` checks that exactly TexWidth * TexHeight bytes remain. It then does an `IM_ALLOC` and `memcpy` into `atlas.TexPixelsAlpha8`, so `restore_font_atlas` returns only a bool. That copy lives as long as the atlas and repeats bytes already in the image. Elsewhere, `restore_font_atlas` and `load_window_fonts` are changing to return a span over the coverage instead, which `run_app` passes to `create_font_texture`. The restored atlas keeps no pixels, so this test can no longer assert `TexPixelsAlpha8 != nullptr`. Asking a restored atlas for its pixels would probably make ImGui build its default font, because the atlas has no input.

The test should pin several things down. The span must be exactly TexWidth * TexHeight bytes, and the texture must not be empty. The span must also lie inside `FONT_ATLAS_1X()` when the scale is 1.0 and outside it at every other scale, since only scale 1 is restored rather than rasterised. Comparing pointers into unrelated arrays with built-in `<=` is unspecified, so I use `std::less_equal<const unsigned char*>`, which gives a total order. I check both ends of the range, so a span that merely starts inside the baked bytes does not count. The baked-atlas test also has to compare the built atlas's pixels with the returned span instead of with the restored atlas.